Several parser functions need the render machine of a graphics system, and each one checks on its own whether that machine exists and throws if it is missing. The lookup and its error should live in one shared place, so that every function behaves and reports the same way.

Right now `machine()` in this base class calls `graphicsSystem()->renderMachine()` itself. If that returns null, it throws `FunctionParseException` with "graphicsSystem has no render machine." The transform functions probably need the same lookup. Copying the null check into each place invites the messages and behaviour to drift apart. I am moving the lookup into a shared helper, `renderMachineOf`, declared in the TransformObject header. Here `machine()` becomes a one-line call to it. That also means including "Parser/Functions/TransformObject.h".

I could leave the check inline and only add the helper for the new callers. That would keep two copies of the same logic, which is the thing I want to remove. The helper has to keep the same behaviour: return the machine when present, and throw `FunctionParseException` with equivalent wording when it is null. I still need to check whether it should also cope with a null system pointer. A test should confirm that a graphics system with no render machine still raises the parse exception from a function that calls `machine()`.